The simulation result tree shows each entry as a single line of text. A renamed entry shows only its new name, so you cannot see what it was called before. A clashing entry is shown as `new (was "old")`. The reason a real run would fail is only visible by hovering for the tooltip. This makes a dry run hard to review. The tree should show, for every row, the old name, the new name, what the run would do, and why it would fail. Each should have its own headed column. The root row shows only the starting folder.

Today the model is strictly one column. `columnCount` returns 1, and `index` refuses any column other than 0. `data` returns `node.text` for the display role. That text is the new name for renamed and unchanged nodes, and the new name with ` (was "old")` appended for errors. So a renamed node never shows its old name at all. The reason behind an error exists in the tree through `m_tree->reason(n)`, but the user only sees it in the tooltip. The whole picture is squeezed into one string, and that is the cause.

I want four columns: old name, new name, result and reason, named by a `Column` enum in the model's header so the window and tests can refer to them. `index` has to accept any column within range and pass it through `createIndex` for both the root and the children. The internal pointer stays the node number, so every column of a row maps to the same node. `parent` should still hand back column-0 parents, which I'll need to confirm. `headerData` supplies the four horizontal titles. The icon belongs only on the old-name column; otherwise every cell would repeat the picture. The tooltip stays as it is, the combined one-liner followed by the reason, because it is still a handy summary.

For the names, I could split `node.text` on ` (was "` inside the model. But a file name can contain that sequence, and parsing display text back into data is fragile. Instead the tree node will remember its old name, and the model reads the pieces through `newName()` and `nameBefore()`. For unchanged nodes, `nameBefore()` falls back to the text itself. The result column gets a small helper mapping the state to "unchanged", "would be renamed" or "would fail". I put the Error case after the switch, so an unexpected value also reads as a failure and the function always returns.

The root row is the starting folder's path, which is never renamed. Its new-name and result cells stay empty, and its old-name cell carries the path. Its reason should be empty in practice. In the window, I can't let the columns size to contents, because that would read every row of a possibly huge tree. So I set the two name sections to fixed widths and size the result section from the font width of "would be renamed" plus some padding. The last section stretches for the reason. The window grows to fit four columns but is bounded by the screen's available geometry.

A test should run a simulation that produces every case: a swap of two files, a case clash against a file that stays, and an untouched file. It should then check every cell of every row, including the exact reason text. It should pin that the root's old-name cell equals the starting folder and its new-name cell is empty, and check the four header titles. The existing clash test's children helper has to take a column, defaulting to new names, so that old names and new names are asserted separately instead of through the combined string.